Decoding a compressed frame today means the caller must first allocate a buffer for the whole uncompressed frame, and every failure wipes that buffer with zeros. A stream of a few bytes can therefore declare a huge frame and force a huge allocation before anything notices that its data could never fill it. A caller that prepares its own buffer also cannot keep that content when decoding fails. We want a cheap check, run before allocating, that a JPEG stream matches the frame and holds enough data to fill it. We also want a way to decode that leaves the buffer untouched on failure, with zero-filling kept as the default.

Right now `DecodeJpegStream` zero-fills the whole output first, before it even looks at the layout. It zero-fills again if the build adapter fails. It checks the frame header against the layout: width, height and component count must match, a build must be selected, and the sample depth must fit. But it only runs after the caller has already sized `output` from the layout. Nothing in the stream's own size is weighed against the frame it claims to be. A matching header over almost no entropy-coded data still gets a full frame allocated and then a failed decode.

I'll add a header-only predicate, `JpegStreamCanFill`, in the spirit of what I'm doing for RLE (`RleFragmentCanFill`). It reuses `ReadJpegStreamInfo` and `SelectJpegBuild` for the layout match. Then it walks the markers from offset 2 to find the end of the first SOS header. Fill bytes 0xFF are skipped one at a time. SOI, EOI, RST0–7 and TEM have no length and are stepped over. Every other segment is read by its big-endian length. The length is rejected if it is under 2 or runs past the stream. Because the loop requires `pos + 4 <= length`, `length - pos - 2` cannot wrap. From the scan start I drop trailing zero bytes, which are probably the pad of an odd-length fragment, and then a final FF D9. What remains I count in bits. Huffman coding spends at least one bit per sample in lossless mode and at least one bit per 8×8 block in DCT mode, so those are the lower bounds. For DCT I count blocks of a single plane only. That keeps the bound loose regardless of subsampling or component count. The check is meant to reject the impossible, not to predict success.

I prefer this to decoding on a scratch buffer first or capping frame size. A cap would reject legitimate large images. A probe decode still needs the allocation I'm trying to gate. Checking headers plus a byte count costs almost nothing.

For the buffer handling, I'll drop the up-front memset. Every failure will route through one `fail` lambda that zero-fills only when `onFailure` is `OnDecodeFailure::ZeroFill`. The parameter defaults to ZeroFill in the header, so existing callers keep the documented behaviour. The RLE decoder gets the same parameter, and the JPEG 2000 path is being split so its header read can be reused. The caller that assembles frame fragments will probably use the predicates before a non-throwing allocation, and that still needs a look. A null `output` still returns false without touching anything.

Tests should cover these cases:
- A valid stream passes the predicate.
- The same stream truncated to just past its scan header fails.
- Trailing zero padding and the EOI marker do not count toward the bound.
- A stream with no SOS, or with a segment length overrunning the data, is rejected.
- Dimension or component mismatches are rejected.
- With the default, a failed decode leaves zeros.
- With the leave-as-is option, a pre-filled buffer survives a header mismatch and an adapter failure unchanged.